Several sources no longer match the project's formatter style. Signatures wrap inconsistently and trailing comments on neighbouring lines sit in different columns. A formatting check would flag them, and later edits would carry unrelated whitespace noise. The sources should match the formatter's output again, with behaviour unchanged.

In the Driver class, the for_each_record declaration wraps its parameters under the opening parenthesis. The formatter would instead break after the parenthesis and indent the label and the std::function callback on their own lines. Among the private members, main_, ended_ and frame_ have trailing comments in one column. The shell_urls_ and shell_files_ comments just below use another column. The formatter aligns a run of consecutive trailing comments, so these five should line up. Other files drifted the same way, for example QtPresenter's mdi_/window_menu_/tool_bar_ comments, HeadlessPresenter's drag and double_click, and long lines in Driver::v_add and v_pick.

Rather than fixing spots by hand, I run the project's formatter over the affected files. That keeps the results identical to what the check expects. The change is whitespace only, so no test needs updating. A rebuild and the existing suite should pass as before, and a formatter dry run should then report nothing. The re-split string literals in canvas_points and v_click still deserve a look to confirm their text is unchanged.